When carried-over commitments from the previous year are incorporated, the monthly liquidation and payment step does not yet leave proper payment records behind. A paid month should produce one payment entry dated at the month's end, plus a completed payment order whose bank movement equals the amount paid. Re-running the same month, including with a corrected paid amount, must update things in place rather than duplicate them. It must also leave the city hall's own rows alone. Without this, carried-over payments cannot be traced or reconciled like ordinary ones.

Today the test fixture for carried-over commitments checks each group's situation through `groupSums`. That helper reads three totals: the committed amount, the liquidated amount taken from the liquidation rows of the group's commitments, and the paid amount taken straight from `D.VAPAG` on the commitment rows. So "paid" is only checked as a value stamped on the commitment header. Nothing confirms that a payment was actually recorded anywhere. An implementation that just writes `VAPAG` would satisfy every existing assertion while leaving no payment entry, no payment order and no bank movement.

I want the paid figure to come from the payment records themselves. I will change the third sum in `groupSums` to total `S.VAPAG` over `DESSUB` rows whose `PKEMP` belongs to the group's commitments, using the same `of` clause the liquidated sum already uses. I could instead keep reading the header and add a separate check that `DESSUB` rows exist. Summing the detail rows is stricter, though: the header and the detail cannot drift apart without a test noticing, and every existing test that goes through `groupSums` is strengthened at once.

The first new test pins down idempotence. It generates one commitment with `GERAEMPENHO_RP` for 1000.00 dated 31/12/2017 and calls `BAIXAEMPENHO_RP` three times for the same month, `monthEnd(2)`. The first two calls liquidate 300.00 and pay 200.00. The third liquidates 300.00 and pays 0.00. After each call the group sums must match that call's values exactly, so a corrected run replaces the earlier payment rather than adding to it. There must also be exactly one `DESLIQ` row for the commitment, and `cityHallRows()` must be unchanged. At the end, exactly one `DESSUB` row with `DATAE` of 2018-02-28 must exist for the commitment. This is the awkward edge: after the zero-paid run, the paid total must be zero while that count stays at one. I need to decide how the payment step treats a month whose paid value drops to zero so that both conditions hold. That decision should be made deliberately, not left to whatever falls out.

The second test covers the accounting trail. After one run that liquidates and pays 300.00, it joins `ORDPAG` to `SUBORD` on `ORDPG` and filters by the commitment's `PKEMP`. Exactly one order must come back. Its `COMP` must be "S", its `DTPAG` must be 2018-02-28, and the sum of `CHEQORD.VALOR` for that order must equal 300.00. That covers a completed payment order dated at the month's end whose bank movement matches the amount paid.

Outside the tests, the payment work probably belongs in its own incorporation unit next to the existing carried-over clear, commitment and lookup pieces, with a header the test includes. `BAIXAEMPENHO_RP` then has to delegate to it. I still need to check how the current liquidation path finds an existing `DESLIQ` row to reuse, and mirror that for `DESSUB`, `ORDPAG`, `SUBORD` and `CHEQORD`. Otherwise a rerun would leave orphaned orders or duplicate bank movements. I also need to look at whatever currently writes `VAPAG` on the commitment, and decide whether it should still be kept in step with the detail total.

Finally, the existing clear routine probably needs a look as well. If it removes carried-over liquidations, it should also remove the new payment entries, order links, orders and bank movements for those commitments, and touch none of the city hall's own rows. The existing test that reruns generation and expects identical booking rows and no messages should keep passing unchanged.